The end time of an entry in a byte-counted stream is worked out in two places: inline in TestRange and in a private EndTime helper in another file. If one copy changes and the other does not, range tests and entry lookup will disagree about where a chunk ends. There should be one shared definition.

TestRange computes t1 inline from EntryBytesBefore plus EntrySize, divided by dwSampleSize and dwRate, times dwScale. The other file's anonymous-namespace EndTime, used by FirstEntryFrom's binary search, does the same arithmetic. If the two drift apart, FirstEntryFrom could start its search at an entry that TestRange then judges differently at span edges. I want a single function, ChunkEndTime, declared in this file's header next to TestRange and documented as the end time of an entry in a byte-counted stream. TestRange will call it for t1. The other file will drop its private EndTime and call ChunkEndTime. I am not moving TestRange's t0 into a helper, because only the end time is shared.

The divide by dwSampleSize is only valid when it is nonzero. FirstEntryFrom already takes the EntryTime branch when it is zero. For TestRange, I should confirm that the earlier code, before t0 and t1, handles that case. The result has to be numerically identical to the old inline form. A test should check that TestRange's InRange result and FirstEntryFrom's choice stay the same for spans that land exactly on chunk boundaries.